Generic widgets like RowLabel, Switch, ToneLabel, SettingsForm, SettingsColors and AppIcon live under Ostrel/Settings, yet the Shell welcome window also uses them. App-wide state like AppSettings, ShelfModel, Feedback and InfoLink sits under Shell, and the settings panes reach into it. The headers should live where they belong, so that modules stop depending on each other's internals.

Today this settings test pulls RowLabel, Switch and ToneLabel from Ostrel/Settings alongside the real settings pieces (SegmentedPicker, SettingRow, ShelfPane, Stepper, WholeNumberField). Those three are plain reusable widgets. WelcomeWindowController in Shell includes them too, which makes Settings a grab-bag that other modules lean on. The same kind of mixing happens with AppSettings and the other model types under Shell. I'm moving the widgets into a Widgets area and the model types into a Model area. I'm not keeping forwarding headers, because they would hide the dependency instead of fixing it.

For this file the work is only includes. I drop the three Settings paths and add the Widgets ones, sorted after the Settings group. Every other includer has to be updated in the same pass: the panes, SettingRow, the welcome controller and the other tests, which now also use a support/ prefix for ShelfModelTestSupport. The build system's source lists probably need the moved paths too. No behaviour changes, so the existing tests should compile and pass unchanged.